`ChunkedBytes::extend` declares a local variable named `slots`. That name is easy to confuse with the member `m_slots`, and it can clash with a `slots` macro from other headers in the same translation unit. It should build cleanly in those setups, with no change in behaviour.

When the slot table runs out, `extend` works out how many `m_chunk`-sized slots are needed to hold `n` bytes, with a minimum of one. It allocates a single zeroed block of that many chunks plus `kPad`, records the byte count in `m_chunkBytes`, and pushes one pointer per chunk into `m_slots`. The logic is fine. The trouble is the local name `slots`. Read next to `m_slots`, it looks like the vector itself rather than a count. It is also a plain identifier that some frameworks turn into a macro; Qt, for instance, defines `slots` as empty unless its keywords are disabled. If such a header is included before this code, the declaration probably stops compiling.

I am only renaming the local to `slotCount` and updating its three uses: the allocation size, the `m_chunkBytes` entry and the loop bound. The arithmetic and the order of operations stay exactly as they are. I would rather rename than add `#undef` games or include-order rules, because a rename has no side effects. The existing tests for `extend` should pass unchanged. It would also be worth compiling this file in a translation unit where `slots` is defined as a macro.